The block allocator never hands memory back to the system while it lives. The shared allocator lives as long as the process, so closing a drawing after a large edit leaves every block it ever mapped still resident. That can be a gigabyte or more, even though all of its slots are free. We want blocks whose slots are all free to be returned once the program has been idle for a while. Slots that an edit frees and takes again soon after, such as an Undo followed by the next Duplicate, should still be reused in place and not unmapped and remapped.

Today `takeRun` carves 64 KiB runs out of blocks that `takeBlock` maps, and each size-class bin keeps a free list of slots. `deallocate` pushes the slot onto its bin's list and poisons it. Nothing tracks which block a slot belongs to, so the allocator cannot tell when a block is wholly free. Only the destructor unmaps `m_blocks`. The preparer thread in `prepareAhead` already has an idle path: when no command runs and `m_ahead` is non-empty, it waits out `m_idleGrace` from `m_idleSince` and then unmaps the ready blocks. That loop is the natural place to also give back emptied blocks.

I need a live count per block that I can find from a slot's address cheaply. Scanning is out. A hash map under a lock would contend on every allocate and free. I'll use a two-level table indexed by the block number, `address >> kBlockShift`. The top level is a fixed array of atomic leaf pointers sized for a 47-bit user address space. A leaf is allocated the first time a block falls in its span and is kept for the allocator's lifetime, so lookups never race with a free. `countBlock` creates the leaf when a block is taken. If the address is out of range or the leaf allocation fails, I unmap the block and throw `bad_alloc` instead of handing out slots I cannot count. The count changes under the slot's bin mutex, but different bins touch the same block, so it must be atomic. Relaxed ordering is enough because giving back locks every bin.

`deallocate` reports when a count drops to zero and, outside the bin lock, calls `blockEmptied`. That sets a flag, resets `m_idleSince` so that a drawing freed block by block is given back in one go, and wakes the preparer or starts it if none is running yet. If the thread cannot start, the free blocks are simply kept. In the idle path the preparer clears the flag and runs `giveBackFreeBlocks`.

The hard part is the free lists. A wholly free block still has its slots on several bins' lists, because runs of different sizes share a block. A bin may also still be carving a run there, and the allocator's own block cursor may sit inside it. So I'll gather candidates under `m_blocksMutex`, then lock all bins at once (static_assert that there are at most 64 of them, for the thread sanitizer) and recheck each candidate, since one may have been reused meanwhile. Then I drop any run or block cursor whose last byte lies in a free block, and rebuild each list in order without slots from free blocks. The rebuild has to unpoison each node to read `next`, then re-poison each kept node once its link is final. Only after that do I erase the blocks from `m_blocks` and bump a counter under `m_blocksMutex`, then unmap them with no lock held.

Taking every bin lock is heavy. It happens only after the idle grace, so it stays off the hot path. The alternative, per-block free lists, would change the allocation fast path, and that is more than this needs. The destructor must also delete the leaves.

Tests need to pin down several cases. With every slot freed, all blocks go back and `blocksGivenBack` reflects it. One large slot kept in a block keeps that block. A block held only by a small slot of another size is kept too, along with its carved run. After a give-back, new allocations reuse the kept blocks' listed slots and never land in a block that was returned. A grace of zero makes these tests fast. A window-level test can also check that closing a drawing leads to memory being given back after the drawing's elements are destroyed.